When a transponder's indexes are rebuilt, each step takes the dataset's current smoothing kernels again, and every step bumps the shared cache and Gaussian statistics counters on the dataset. The whole rebuild should use one consistent kernel set, and its statistics should be counted on the rebuilding thread and not mixed into the shared counters step by step.

Right now addCacheRequest halves FCacheRequest and FCacheHits once requests pass 2000 and then increments. addCacheHit is an inline ++FCacheHits, and the Gaussian counters do relaxed fetch_adds on the dataset. A rebuild in rebuildIndexes hits all of these from its own thread, competing with other threads, and Kernels() takes FKernelLock on every call. If the kernels are replaced mid-rebuild, one transponder can end up with mixed weights. I want a scope object on the rebuilding thread that the dataset looks up through CalculationScope::Of(this). The scope holds one kernel set and local counters. Kernels() and the stat functions defer to it when it exists. This needs addCacheHit and the Gaussian incrementers moved out of line, and it needs addGaussianCounts so the scope can probably fold its totals back in one step.

I'm also naming the 2000 window CacheStatsWindow, so the scope can apply the same halving if it needs to. A scope only applies to its own dataset, so other datasets on the same thread keep counting the usual way. Tests should show that inside a scope the dataset counters stay put until the scope flushes, that Kernels() returns the scope's set even after BuildPositionWeights swaps in a new one, and that behaviour outside a scope is unchanged.